Three entry points for raising host diagnostics, ssRaiseHostError, ssRaiseHostWarning and ssRaiseMessage, each repeat the same steps. Each builds a null output array, calls the host's "error" or "warning" with the message object, and for errors aborts if the host comes back. The copies have already drifted. One picks the host function from the message form, and the others hard-code it. The abort guard is written separately in two places. I want one place that decides how a message goes to the host, so the three entry points cannot differ. Their behaviour toward callers should stay exactly as it is.

Today each raising function does its own work after makeHostMessage and va_end. It sets up a one-element null output array and calls mexCallMATLAB_800 with a single input. ssRaiseHostError passes "error" and then calls std::abort, because a host that returns from "error" has lost the call. ssRaiseHostWarning passes "warning" and returns. ssRaiseMessage picks "warning" or "error" from message->form and aborts when the form is not hostWarning. The logic is the same in all three, but the abort rule is written twice with slightly different conditions. It would be easy to change one copy and forget another.

I'll add a small helper in the anonymous namespace that takes the mxArray message and a DiagForm. It calls the host with "warning" for DiagForm::hostWarning and "error" for anything else, and aborts after any non-warning form. ssRaiseHostError and ssRaiseHostWarning pass the form they stand for, and ssRaiseMessage passes message->form. Passing the form is better than passing the host function's name as a string. The name could then disagree with the abort decision, and keeping the two together is the point of the change. I'm keeping a std::abort after the helper call in ssRaiseHostError. The helper itself returns normally for warnings, so the compiler can't see that this particular call never returns. The explicit abort keeps that function visibly non-returning. The va_list has to be ended before the helper runs, because "error" never comes back to end it. All callers already do that, and I'll note it in the helper's comment. I'll also update the comment in ssReportMessage so the host forms point to ssRaiseMessage as the route.

A test should check three things. A warning form returns to the caller. An error form calls the host's "error" and never falls through. ssRaiseMessage chooses the same host function as the two dedicated entry points for equal forms.